When a tool window that is already loaded, whether shown or hidden, is opened again, the window's model gets no signal. Code that needs to act on the window it opened has to fetch the model through a side lookup on the opener. A reopened window's model should be told that it was reopened, so it can refresh or act on its own.

At present, QtWindowOpener::Open finds the existing widget for a single-instance kind, moves it, shows it, raises it and activates it. The model never learns that this happened. To make up for that, WindowOpener offers a virtual Loaded that hands out the WindowModel of a loaded window. The Qt opener implements it with a dynamic_cast to ToolWindowBase. That lets a command reach into another window's model from outside. I would rather the model react to its own reopening, so I'll drop Loaded and have Open call window_model().Reopened() on a ToolWindowBase. This happens only when the widget was found, not freshly made by the factory. It also comes after show, raise and activate, so the window is in front when the model hears it.

Multi-instance kinds always get a fresh widget, so they never hear Reopened. A widget that isn't a ToolWindowBase is skipped. The fakes in the tests and the benchmark that called Loaded need to switch to Find plus the widget's model, or call Reopened from their own Open. The lifecycle test should pin the count at 0 after the first load, 1 after hide and reopen, and 0 again after an unload and fresh load.